A Form today only carries loaded, onLoad, onUnload, windowState and topMost as bare fields. Nothing runs the load/unload lifecycle, lets a close request be vetoed, fires resize when the window state changes, or asks the backend to raise a window made top-most. The windowing backends need these behaviours defined on the form itself.

Right now a Form is just data: the fields are there, but no code in the model ties them together. Each backend would have to remember on its own that onLoad fires once, that a cancelled close leaves the form alone, and that a state change means a resize. I'll put that logic into small methods in this file. Load returns early if the form is already loaded. Unload fires onUnload only while the form is loaded, but sets Visible to false every time. RequestClose calls onQueryUnload with a cancel flag and unloads only when the handler leaves it false. SetWindowState skips a state that hasn't changed and otherwise calls events.resize.

SetTopMost doesn't apply anything directly. It increments raiseRequests, so turning top-most on and then off still results in a raise that the backend performs on its next pass. The tests should check several things. A second Load does not fire onLoad again, and loaded is already true inside onLoad. A cancelled close keeps the form visible and loaded. A second Unload fires no event. Setting the same window state twice runs resize once. raiseRequests counts each call, whatever the flag's value.